Building the parameter tree for a large image is slow. The tree can hold tens of thousands of elements, and the builder's Take step spends a lot of time sorting full element copies and comparing them field by field. It should be much faster while returning exactly the same tree as now. Among elements with the same number, level and index, the first one added stays. The result is ordered by number, and elements with the same number keep the order they were added in. Negative numbers and indices must keep sorting below positive ones.

Right now Take copies every CParamTree from m_elements into a helper record along with its insertion order, then clears m_elements. It sorts those records by a tuple of nParNr, cLevel, nParIdx and order, and drops all but the first of each equal (number, level, index) key with std::unique. It then sorts again by nParNr and order and copies the elements out. Every swap in both sorts moves a whole element. Every comparison builds tuples, and the first sort even concatenates them. With tens of thousands of elements, that work dominates.

My plan is to sort small keys instead of elements and keep the elements in place. Each key holds two 64-bit integers. The high half of the first is the number and the low half is cLevel. The high half of the second is the index and the low half is the insertion position. The number and index are signed 32-bit values, so I flip the sign bit before widening. That way unsigned comparison orders them the same as signed comparison did, with negatives first. A comparison then costs at most two integer compares. Removing duplicates compares the first word and the index half of the second, ignoring position. The final sort compares the number half and the position half. Positions are unique, so the order is fully determined even though std::sort is not stable. At the end I copy elements out of m_elements by their stored position. That means m_elements can only be cleared after the copy, not before.

This packing makes some assumptions. cLevel must be non-negative and fit in 32 bits, since it is ORed into the low half. It is probably a small unsigned level, but I should check its declared type. The insertion position must stay below 2^32, which is far beyond any real tree. nParNr and nParIdx must really be 32-bit integers for the sign flip to be correct. A plain std::stable_sort on indices would also work, but it would still compare through the elements. Packed keys keep each sort on contiguous integers. I'll also drop the tuple include and add cstdint.

Tests should check that the result matches the old behaviour. Of duplicate (number, level, index) entries, only the first added survives. Elements that share a number but differ in level or index come out in insertion order, not in level or index order. Negative numbers sort before zero and positive ones. An entry that matches another's number and index but not its level is kept. Take leaves the builder empty and works on an empty builder.